The uninstaller accepts too much from "uninstall.ini" and the user's folders. It will take "/opt", "/tmp" or another folder directly under "/" as the installation folder. It only guards the home from HOME, not the one the password database gives, and misses a symlinked component in the written home path. It will remove any name on the desktop (even "~/.bashrc" when the desktop is the home) and any entry named as a menu group, such as "mimeapps.list". It does this even when the desktop or applications folder is "/" or a system folder. Every such case should be refused before anything is removed.

Today IsProtectedFolder refuses an empty folder, "/", the resolved home and every folder holding it, the fixed list of system folders from "/bin" to "/var", and anything whose top part starts with "lib". Anything else directly under "/", such as "/opt", "/tmp" or "/mnt", passes. MakeUninstallPlan resolves user.home once and checks the installation folder against it. The menu group only has to be a single name, with an applications folder that resolves to something non-empty. The link file only has to be a single name whose resolved parent equals the resolved desktop folder.

That leaves several ways to remove the wrong thing. No program is installed as a top-level folder, so everything directly under "/" should count as a system folder, and so should any path that is not absolute. I am splitting that rule into IsSystemFolder. IsProtectedFolder then becomes that test plus the home rule. The applications and desktop folders get the same system-folder test, because XDG variables can point them at "/" or "/etc", and a "single name" inside such a folder is still a system entry.

The home check has two gaps. Resolving HOME's target misses the folders that hold links on the written path. If HOME is written through a symlinked component, removing the folder that holds that link breaks the home even though the resolved home lies elsewhere. So HomeGuards walks each prefix of the lexically normalised written path, resolves it, adds the resolved home itself and drops empties. The installation folder may be none of these guards and may hold none of them. The second gap is HOME naming a different folder than the password database. The account's real home then goes unguarded, so UserFolders needs an account_home field, filled only when the two differ, and both are checked. I prefer this to picking one home because either of them may be the one the user cares about. The environment code has to split its HomeFolder into an AccountHome helper and compare the two.

For the entries themselves, the name alone is not enough. A link file must end in ".desktop" with something before the suffix, so ".desktop" alone is refused. It must also be absent, a regular file or a symlink; a folder or a fifo named "x.desktop" is refused. A menu group must be absent, a folder or a symlink, so "mimeapps.list" or a pipe is refused. I use lstat so a link is judged as a link, since the link itself is what gets removed, never its target. A missing entry is fine because there is nothing to remove. Any lstat failure other than ENOENT counts as neither and refuses, rather than guessing.

Edge cases: "/binary" now falls under the top-level rule while "/binary/v" stays allowed. "/usrlocal/v" stays allowed because only exact system names or paths under them match. A relative path is refused outright. HomeGuards returns nothing for an empty or relative home, so an unknown account home adds no check.

Tests should update the ProtectedFolders table so that "/opt", "/tmp", "/root", "/lost+found" and "relative/v" are protected, and "/mnt/usb/Vantorel" and "/binary/v" are not. The desktop-link test fixtures need ".desktop" names. A new case table should cover ".bashrc", a folder, a fifo and a symlink named "*.desktop", plus "mimeapps.list", a pipe, a folder and a link as menu groups, with system applications and desktop folders. The header comments and refusal descriptions need rewording to match.